The INI engine's public header offers a byte-level line splitter that only the unified-diff output uses. It duplicates the parser's own line logic and ties the CLI to engine internals. The content check also takes a "read or write" argument, but all that argument decides is how much of the file is searched for NUL bytes, so callers cannot tell what they are choosing. The aim is a smaller engine interface with no line-splitting helper. The content check's option should name what it controls, and diff output should behave exactly as it does today.

Today `checkContent` takes a `Purpose` of `Read` or `Write`. Its implementation uses that value in one place only: a write searches the whole file for NUL bytes, and a read searches the first `kReadNulWindow` bytes, which the header describes as 8 KB. Callers such as `withValues`, `withoutKeys`, `write` and `remove` pass `Write`. `lookup`, `readFile` and `linesOf` pass `Read`. The name describes the caller's intent rather than the check's behaviour, so anyone reading a call site has to open the implementation to learn what changes. I want an enum that states where NULs are looked for, with one value for the first block and one for the whole file. Every call site keeps the same window it has now, and the rest of the check is untouched. The comment explaining the windows belongs on the enum, not on the function.

The engine also exposes `inifile::lineAt` and a `qsizetype` `LineSpan` struct. These only wrap `parsing::lineAt` over a `std::string_view`. As far as I can tell, the unified-diff code is the one caller. I'd rather not make that public API permanent. I could keep the wrapper and move it, but the diff has a simpler option: a lone CR is refused below `linesIn`. Once lone CRs are ruled out, the settings file's lines end exactly where diff's lines end, at LF. So `linesIn` can split with `indexOf('\n', from)` and drop the engine include.

With the public `LineSpan` gone, the parser's internal `Line` struct can take the name `LineSpan`. That reads better beside `Span` and matches what it holds: begin, end and next. The rename touches `lineAt`, `findSection`, `classify`, `KeyLine`, `forEachKeyLine`, `scanSection` and `lineEndingOf`, plus the one use in `linesOfBody` here. While the CLI output code is being tidied, its `raw` helper and the `cli::output` nesting go too. Callers of those probably need a look.

The edge cases are in `linesIn`. The old version bounded the search by building a view that ended at `to`. The new one searches the whole buffer, so an LF found at or past `to` must count as "not terminated": the line ends at `to` and the loop moves to `to`. For CR LF, the old code set the end to `next - 1`, which left the CR inside the line. Splitting at LF gives the same span. A final line with no newline, an empty region, and the `most` limit should all behave as before.

Tests should pin down several things. The NUL window should match today's behaviour: a NUL past the first block is accepted on read and refused on write. For diff output, CR LF files should keep their CRs in hunk lines, and an unterminated last line should still be flagged. When `to` falls before a later LF, the line should not be reported as terminated. The `most` cap should still stop the split early.